When VKT_TRACE holds something that is not valid text, program startup should not treat it as a trace file name, and it should not quietly act as if the variable were unset. Startup should show a bad-environment message naming the variable and return an error code that callers can tell apart.

Right now svcProgramInit attaches the thread's trace block and then reads VKT_TRACE with svcGetEnv. A name that cannot be opened leaves tracing off, and the run goes on. A value that is not valid text gets no check of its own, so how it ends up is unclear. It might be passed through as a path, or it might look the same as an unset variable. I want it to name no file and also not count as unset. So I check osEnvironmentValid("VKT_TRACE") before the read and fail early. I report it through svcDisplayMessage on svcMiniSubpool with kMsgBadEnvironment, a textMessage record for the variable name, and kMessageOptionCommand. Then I return kProgramBadEnvironment. This is not the fallback used for unopenable files, because bad text says nothing about what the user meant.

The header needs the new constant kProgramBadEnvironment = 24 and a note on the return values. Callers that ignore svcProgramInit's result probably need a look. A test should set VKT_TRACE to invalid text and check three things: the return is 24, the message names VKT_TRACE, and no trace file is opened. Unset and valid values should still return 0.